Controls read from an interface file can carry things the designer does not make itself. A static can have its own font (Size and Bold), a button can have a Font element, and an edit can have a Caption that the format keeps only because the file gave one. Editing such a window must not lose any of this. Every command has to undo to the exact bytes it started from and redo to its own. The drawn font must come back with undo. Changing a static's font or caption must be a single undoable step, written as the file wrote it. Separately, the Left row currently clamps a value past the window edge without saying anything. It should refuse the value, tell the user the allowed range, and keep the stored position.

The editing-session test today builds only the three controls drawn with the toolbox. It runs each command through undo and redo and compares the written text. That never touches what only a file supplies: a Font element with Size and Bold, or a Caption on a kind that normally writes none. The writer is gaining support for a kept Caption and a written-back Font, so this test should exercise both on a real window read from disk. The static is the interesting one. Its file gives Size 14 and Bold, and I expect it to be drawn at 15 pt bold. So a written Size and a drawn point size are one apart, and choosing 12 pt should write Size 11 with Bold false.

I keep the existing cases and the existing drawn window, and add a second window loaded from a small UTF-16 file written into a temporary folder. I then run the same loop over both windows rather than writing a separate test. Otherwise the two copies of the cases would drift apart. Loading can fail, so the helper returns an empty set of three. That needs a defaulted constructor next to the drawing one, and the caller asserts on the window pointer. Before each run I activate the window, since the edit commands and menu actions act on the active one.

Two new cases apply only to the file window. One changes the static's font through the Font row and the font prompt. The other types a new caption into the Caption row. Both should be one command with their own Undo text and must restore the bytes on undo. I mark them as changing only what a file gave the control and skip them on the drawn window. There, the static's font and caption cases are not what this test is about. After each undo I also compare every control's drawn font to a snapshot taken before the command. That check matters for delete and paste, where controls are rebuilt and could come back in a default font.

The paste caption can no longer be matched exactly. The Id counters are shared across windows, so the pasted button's number depends on what the other window already made. I compare only the prefix "Undo Paste Button". For the other cases a prefix check is no weaker in practice. At the end I check the file window's saved text. "typed" must still be the edit's caption, and Size 10 must appear twice, because the last case redoes the paste and the copied button should carry its Font element too.

The Left row test changes with the row's behaviour. A value now applies when Return is pressed, so the 60 step gets a Return. Typing 9999 should bring up one message: "Left must be between 0 and N for this control." Here N is the usable width minus the button's width. I answer it with Ok beforehand. Afterwards the button must still sit at 60 and the row must read 60 again, not a clamped value.

What the test pins down: undo gives byte-identical output and the same drawn fonts for both a drawn and a read window. A font change writes Size and Bold in the file's layout at the file's indentation. A kept Caption and a Font survive editing and copying. An out-of-range Left is refused with the range stated.